When Tempolatch works against a database server and that server restarts or the network drops for a moment, the connection stays dead. Every later statement fails until the program is restarted. Servers that require a password also cannot be reached unless the password is already in the address. Wanted: after a lost connection, the next statement outside a transaction reconnects and runs, with session settings restored. A transaction in progress should still fail whole. When the server asks for a password, or rejects the one given, the user should be able to type one, kept for this run only.

Right now `PgConnection::open` passes the address straight to `PQconnectdb`. That leaves no way to add a password the user types, and nothing records whether a failed connection failed for want of a password. After opening, `exec` runs `PQexec` once and `run` prepares and executes once. Neither looks again at the connection, so a dropped socket makes every later call fail. The `m_prepared` cache also keeps naming statements that the server has forgotten.

For the password, I keep it in the file for this run only and never write it anywhere. When one is set, I connect with `PQconnectdbParams` with expand_dbname on. The whole address goes in as dbname, and the password comes after it so it overrides anything in the address. After each open I work out whether a prompt makes sense. It does if libpq says the connection needs a password. It also does if a password was used and the error text contains "password authentication failed". Other failures, like a host that cannot be reached, should not lead to a prompt. The UI side, which asks and retries, lives elsewhere.

For reconnecting, I wrap `exec` and `run` around once-only versions, `execOnce` and `runOnce`, and retry once when `reconnected()` agrees. That check refuses when `m_depth` is not zero, because the server has already thrown the transaction away. Replaying only its tail on a fresh connection would commit half of it. It also refuses when the connection is not broken, so an ordinary SQL error is never run twice. Otherwise it calls `PQreset` and gives up if the reset connection is still broken. It then clears `m_prepared`, because the new session has no prepared statements. Finally it replays the session settings. For those I add `keep`, which records the statement and runs it now, so statements like SET and LISTEN come back after a reset. The replayed settings go through `execOnce`, which avoids retrying inside a retry. `m_reconnects` counts successful resets so callers and tests can see them. These members are touched from const `run`, so they have to be mutable. Callers that issue SET or LISTEN probably need to switch to `keep`, and I still need to look for them.

Tests should end the server session under a live connection. An exec or run outside a transaction should then succeed, with `reconnects()` going to one. A prepared statement should be prepared again on the new session, and a kept setting should be in effect there. The same cut inside a transaction should fail without reconnecting. A plain syntax error should leave the count at zero. On the password side, a wrong password should raise the flag, while an address that cannot be reached should not.